The in-memory fuzz target for the whole conversion path builds both packet forms by hand. It writes headers and tokens itself and reads each form back. It never exercises the code the converter actually runs to encode an image and pick the smaller form, so a bug in that path can slip past it. The converter now encodes a packet in memory, separately from writing the file, so the target should go through that same path. It should check that the chosen form and its tokens match the one-shot encoder and that the packet written reads back intact.

Right now the target loads the bytes as a bitmap, makes the pixel words with MakePixelWords and checks that none is the key colour word. It then builds two ByteBuffers itself. The compressed one is a WritePacketHeader followed by EncodeRuns output. The raw one is a header followed by the words copied straight in, which only works on a little-endian host. It reads both back with ReadPacket. This tests the pieces but not how the converter joins them. The converter streams pieces of rows through RunEncoder, chooses a form and writes it. None of that is reached here, and with the file-path conversion split into EncodePacket and WritePacket, this target can now call exactly what pixbake calls.

I'll keep the one-shot EncodeRuns over all the words as a reference, since it's independent of the piecewise streaming. Then I call EncodePacket(bitmap, 1) and WritePacket into a ByteBuffer. The checks are that encoded.tokenBytes equals the reference length and the tokens match byte for byte. The memcmp gets a guard for zero bytes, for when nothing was written. The form must be Compressed exactly when kCompressedHeaderSize plus the reference bytes is strictly less than kRawHeaderSize plus two bytes per word, so a tie goes to raw. That matches the converter's "strictly smaller" comment. The packet size must match whichever form was chosen.

I considered keeping both hand-built packets as well. That would duplicate what the encoder fuzzer covers, and the point here is the real path. So there is one packet, read back once. ReadPacket's result should report the same form and number 1, the width and height bytes truncated to uint8_t, and words equal to MakePixelWords' output. The count==0 guard on memcmp stays, since an empty bitmap is a valid input and should come out as an empty raw packet.

Edge cases are the empty image, where there are no tokens and raw wins on size, and images where the two sizes tie exactly. Both fall out of the size comparison. The header comment should say that this follows pixbake's path and that EncodeRuns is the reference. The converter-side unit test comparing EncodePacket output with the written file, and the encoder fuzzer's new ColourImage route, cover the other angles. The header-size constants need to be visible to this target, which probably means they come from the packet header.